In the station editor (frmRemote) and the output dialog (frmRealOut), pressing Enter in a text box triggers a button. In the station editor the comment says this would open the file dialog. Enter in a box should do nothing: no file dialog opens and the dialog stays open.

Right now frmRemote has CmdBrowse and cmdOK as ordinary QPushButtons inside a QDialog. Qt's dialog auto-default behaviour means that Return in a QLineEdit such as TxtStationName presses an autoDefault button, which here would open the file dialog. The fix is to turn autoDefault off on both CmdBrowse and cmdOK, so that Enter reaches no button. I could leave OK as the default and disable only Browse. But Enter would then close the dialog, and the request is that Enter neither browses nor closes. frmRealOut probably has the same setup around TxtRealOut and needs the same treatment, which I still have to check.

The test loops over both dialogs with a pair of dialog and box. It shows each dialog, clicks Return in the box under ScriptedDialogs, and then checks two things: no file dialog was requested, and the dialog is still visible. The window title goes in the failure message so I can tell which dialog failed.